The CLI commands that accept coordinates (the positioning commands' --rect and --at, phot's --at and --rect, and profile's start and end points) each parse and report bad coordinates in their own way. Error messages differ, and profile only prints a generic usage line. Users should get the same parsing rules and a clear, specific message no matter which command they use.

Each command parses coordinates its own way. In this file, Positioning calls Numbers and, on failure, returns Misuse with a fixed message such as "--rect takes X1,Y1,X2,Y2". phot has its own ParseNumbers: it splits on commas, uses strtod, rejects empty or non-finite parts, and requires an exact count. profile's ParsePair splits at the first comma and has no finiteness check, and any bad point just prints "profile needs IN X1,Y1 X2,Y2". These copies behave differently, so a coordinate one command accepts may be rejected by another with a different message. I don't yet know how Numbers handles non-finite values or extra fields, so I'll compare it against phot's version before I settle the rules.

Instead of fixing each copy, I'm adding one shared helper, ReadCliCoordinates, in cli/coordinates.h. It takes the command name, the option or argument label, the expected form, the text, the count and the output vector. It prints the diagnostic itself, so callers just return 2. I'll replace the --rect and --at parsing here, delete phot's and profile's local parsers, and keep --factor and --radius on Numbers because they are not coordinates. Tests should cover, for every caller: wrong field count, empty fields, trailing junk, inf/nan, the same message wording across commands, and exit code 2.